The first home screen after login is slow to show its rows. The director, teacher and parent homes each load their font faces only once their data arrives, and a face per size can take a millisecond or more on first use. That work lands on the critical path just before the rows paint. Also, the first screen built at launch can measure text on the main thread while a background worker is still reading the system font configuration, so the configuration gets read twice. The faces should already be loaded when the home's data comes in, and the configuration should be read only once.

Today enterMainViewController reads the logged-in user's identity inline: 0 for director, 1 for teacher, 2 for parent. It uses that to pick the home controller. Each home loads its own fonts. The director does it in prepareForSchool through spw_loadFonts. The parent loads its faces in two parts inside loadNextFaces. Nothing loads faces during the window where the login request is in flight. The welcome controller's login registers a session handler that calls enterMainViewController when the login completes. That is the point where I can do the work in advance.

I'll pull the identity lookup out into a small anonymous-namespace helper, loggedInIdentity, so both paths agree on the mapping. Then I'll add prepareMainViewController, which switches on the identity and calls a static loadFaces on the matching home class. For the director, I split the existing spw_loadFonts call out of prepareForSchool into loadFaces, so there is one list of sizes. The teacher and parent get new loadFaces lists that cover the sizes their first rows draw. The AppDelegateCalls interface gets a virtual prepareMainViewController with an empty default. The welcome controller calls it right after adding the handler, so the fonts load while the reply travels. An unknown identity falls through with nothing loaded, which matches enterMainViewController picking no director/teacher/parent home.

For the configuration race, showWelcomeScreen and chooseFirstScreen will call FontWarmUp::awaitSystemConfiguration before building any screen. It blocks until the configuration has been read, or reads it itself if no worker has started. I call it in both entry points because either can build the first screen.

A test should check that homeRows only reports rows once a visible cell of the home's list is actually on screen. The companion harness change does this, so that a frame with data stored but no cells is not counted. It should also confirm that each identity reaches its rows with the faces already loaded.